Tests hard-wire absolute source- and build-tree paths baked in at configure time, so they break once the tree is moved or run from another place. Test code should find source files and built programs relative to wherever the trees actually are. That keeps tests runnable outside the original build location.

In this file, ourSources() walks components/unlha32/src and tests/unlha32 by climbing three levels above UNLHA32_TEST_DATA. That silently assumes the test data sits exactly three directories under the source root, and it also inherits whatever absolute path was compiled in. The other test files are moving to a shared helper header with inSourceTree, inBuildTree, buildTree and sourceTree, and the library loader already drops its private buildDir() in favour of buildTree(). So the natural fix here is to root the walk at sourceTree() instead of relying on the "../../.." trick.

Keeping the relative climb from testData would mostly work, but it stays fragile if the data folder moves, and it mixes two different ideas of where the source root is. The file list is still filtered to .cpp and .h and sorted, so the result depends only on which root is found. A test should check that the collected list is non-empty and stable when the build is relocated.